When a parent process drives several boards at once and reads each child's stderr, the progress output does not fit. It is either a terminal bar or a plain line only at every quarter. The parent needs a plain line at every percent so it can show fine-grained progress for each board.

Today ProgressDisplay has three modes. Bar redraws on BarPeriod. Lines uses LinePeriod and prints "name: N %" only when percent / 25 changes, with the last quarter tracked in lastQuarter_. Off prints nothing. None of these gives a parent process one parseable line per percent. I add a Percent mode, which the session selects when it runs for a parent. It shares the Lines print path, but its step is the percent itself, not percent / 25. I rename lastQuarter_ to lastStep_ because it no longer always holds a quarter, and Begin still resets it to -1 so the first draw of each stage prints. I test for "not Bar" instead of "is Lines" so the new mode goes down the line-printing branch, and the header comment needs to say what Percent is for.

The polling period needs care. The old ternary picked BarPeriod only for Bar and LinePeriod for everything else, which would give Percent the slow line cadence and could skip percents between ticks. I flip the test so only Lines uses LinePeriod and every other mode, Percent included, polls at BarPeriod. Off never draws anyway. Even so, a fast stage can jump several percents within one period. That is acceptable because each printed line still carries the current value. A test should pin down three things: Percent prints one line per distinct percent and no duplicates, Lines still prints only at quarter changes, and the step resets on Begin.